The main form keeps a whole YieldPage just to remember what the last yield load showed: its numbers and the stress and temperature units. The loaded-state fields have to be copied one by one between the page and that copy. That is easy to get wrong and hides what the form actually depends on. Keep only the loaded state, as one unit.

Today the loaded numbers, loadedStressUnit and loadedTemperatureUnit sit as three loose fields on YieldPage. Tmain_form::m_yieldLoaded is a full YieldPage, though only those three fields matter. applyYieldPage assigns the whole page into it. gatherYieldPage copies the three fields back by hand, so any new piece of load state needs a matching edit in several places. I'll group the three into a nested LoadedValues struct (numbers, stressUnit, temperatureUnit) held as page.loaded. The member becomes just that type, and gather and apply each become one assignment. This is better than keeping the full-page member and copying its subfield, because the member's type then says exactly what it holds.

The parser fills the struct in one brace initialiser. convertedText takes the LoadedNumbers directly instead of the whole page. The unit defaults stay 0, so an unloaded page behaves as before. A test should check that a loaded yield page survives apply then gather with its numbers and both units intact. It should also check that yieldProgramText still writes the stored file value while the shown text and unit are unchanged.